The JPEG metadata commands (delete EXIF, delete non-original sections, delete comment, add comment, pure JPEG) are selected through the batch layer's job kind. That ties the jpegmeta engine to batch types: its header pulls in the batch kind and also hosts a mapping from command status to batch item status. The in-place metadata commands should be chosen by a type owned by the metadata engine itself. That type should cover only those five commands, so callers and tests can use the engine without the batch layer. Behaviour must stay exactly the same.

Right now `JpegCommandOptions::forKind` takes a `BatchKind` and switches over five of its values. It fills the remove flags or the comment text, and a `default` case swallows every other batch kind. The jpegmeta header includes `engine/batch/batch_kind.h` and declares `toItemStatus`, which turns a `JpegCommandStatus` into an `ItemStatus`. So a low-level engine knows about batch jobs in two directions. The `default` branch also lets any unrelated batch kind quietly produce empty options that do nothing.

I will define an enum in the jpegmeta header with exactly the five in-place commands, each with a short comment on what it changes. The factory becomes `forCommand(MetadataCommand, commentText)`. The switch then covers every enumerator and needs no `default`, so the compiler can warn if a command is added later without handling. I could have kept `BatchKind` and only moved `toItemStatus` out. But that leaves the include and the catch-all in place, so the dependency would still run the wrong way. The status mapping leaves this file too. Probably it belongs in the batch layer, which can pick its own `ItemStatus` from the command result. I still need to check every caller of `toItemStatus` and `forKind`, and find where batch code converts its kind into a metadata command. That conversion has to live on the batch side now.

The flag sets per command stay as they are. PureJpeg still sets removeExif, removeComment, removeIptc, removeXmp and removeNonEssential. AddComment still carries the given text, and the `commentText` default argument is unchanged. Anything that needed the batch header only through this include may now fail to build, so headers elsewhere need a look. The real-photos test, for example, gains an explicit include of photo_fields.

The tests change mechanically. These are the oracle test over the hard files, the unit tests and the real-photo test, which all switch to `MetadataCommand` and `forCommand`. They should keep pinning the same behaviour for every command: image scan data unchanged, no new exiftool findings, the expected tags gone or kept, the AddComment text stored, and idempotent runs left Unchanged.